The station controller ignores packets from the serial barcode reader, so a scanned product code never reaches product entry. A read should end any reading already under way and clear the product fields. Its code, trimmed, should go to product entry, and a blank packet should be dropped.

At present the controller has no handler for a packet from the serial reader. Product entry is only reached through the hooks, and nothing clears the fields when a scan arrives. I am adding DataPacketLeitorPacket to the controller. It turns reading off (b_Liga), empties Edit2 and Label5, resets AdrockSpinEdit1 to zero and emits telaMudou. Only after that does it trim the packet and call ganchos.entradaProduto. The fields are reset even for a blank packet, so the screen is always clean after a scan. Only a packet that is blank after trimming, such as a bare "\r\n", is kept away from the hook. The hook may also be unset, so it needs a check before the call. I am also adding limpaProduto, which clears a half-typed code for the USB timer.

The test sets Edit2 to "10" first to simulate a half-typed code. It then feeds one code padded with a space and CRLF, then a bare CRLF. It checks that entradaProduto is called exactly once, with the trimmed code, and that Edit2 ends up empty.